The framecheck command can only bound the wall-layer RMS velocity against motion relative to the particles farther in. When liquid clings to the walls, there may be no inner particles, so the check fails or means nothing. Users need an absolute ceiling on the wall RMS, in host units/s, usable as wallrms<= with band= and fps=.

Today `FrameCheckLimits` has only `wallMotion`. It compares the RMS of stored velocity against motion near the faces of `box` with `wallMotion` times the inner RMS. It fails outright when either sample count is zero. Adherent liquid, like the blended corner pulls being tuned in the solver, can leave every particle in the wall band, so the ratio is undefined exactly where I want to watch the shaking at rest. I'm adding a `wallRms` limit beside `wallMotion`, default -1 meaning not checked. I'm not overloading `wallMotion` because the ratio and the absolute bound answer different questions, and a script may want both.

The three-frame state tracking and the final sqrt of the accumulated sums must run when either limit is set. The new check fails if there are no wall samples or if the RMS is not at most the limit. Written as a negated comparison, a NaN RMS also fails. The summary comment on `wallRms`/`innerRms` should name both limits. The script needs to parse `wallrms<`, require `inside=`, and print the RMS line without needing inner samples. A test should pass a wall-only tank under the limit, fail above it, and fail with no wall samples.